Record positions are built as origin plus a stored offset. When that sum does not fit in 64 bits it wraps to a negative number, so the error a user gets names a wrong position. Errors should report the exact position, and spectra should carry it.

Today the spectrum structs in this header, ChromatogramSpectrum and XicSpectrum, hold `position` as an int64_t "absolute file offset". Their values come from index blocks that sum origin and offset through offset_position. That helper adds them as two's-complement 64-bit integers, so a sum that overflows becomes a negative position. Reader::seek_record then rejects it as outside the file, but the message names the wrapped number instead of the real one. The index readers and seek_record are being moved to an exact FilePosition type, and offset_position is going away. Keeping int64_t here would force a narrowing conversion at every place that fills these structs, and it would throw the exactness away again.

So I include vorn/reader/file_position.h and change both `position` fields to FilePosition. The field order and the other fields stay as they are. I still need to check every place that builds or reads these structs, since arithmetic or printing on a plain int64_t will probably need adjusting. Tests should cover two things. First, an offset whose sum with the origin goes past 64 bits should fail only when that one record is read, and the "position <p> is outside the file" message should show the true sum. Second, positions inside the file should behave exactly as before.